When one of the table-driven settings tests fails, the report names the case only by its position, such as SettingsPrecedence…/3 or DamagedSettings…/7. The parameter may also be printed as raw bytes. To find out which saved file or which damage is at fault, I have to count entries in the table. Each case should carry a short readable name that appears in the test list, in failure output and in filters, so that one case can be run alone by name. The same should hold for the other parameterised suites in the project.

The file has two parameterised suites. SettingsPrecedence checks that the command line overrides the saved file option by option, and DamagedSettings checks that each bad key is reported once and gets its default. Both are instantiated with ::testing::Values over plain aggregates, Precedence and Damage, and neither passes a name generator. Google Test therefore numbers the cases 0 to 4 and 0 to 9. These aggregates have no printer, so a failure probably shows the parameter as a byte dump. An index alone does not say whether the failing case is the empty file, a port given twice, or the unreadable file made of NULs and high bytes.

The same weakness exists in the command-line, endpoint and threshold tests, so I want one shared way to name cases rather than a lambda in every file. I will give each case struct a leading const char* name field and pass a common generator, test::CaseName(), from support/case_names.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator probably just returns the param's name. I still need to check that header's exact form against how the other test files use it. Where a suite's parameter was a bare QStringList, as in the command-line tests, it has to become a small struct holding a name and the list.

I could instead derive names from the data, but the data makes poor identifiers. The saved texts hold newlines, slashes, equals signs, brackets and, in one case, embedded NULs and bytes 0x80 and above. Google Test accepts only letters, digits and underscores in parameter names, so any derived name would need mangling into something unreadable. Hand-written names can also say what a case means. Examples are PortOnTheCommandLineOverridesTheSavedOne, RectangleForPrefixAndMisspeltKey and NoText for the undecodable file, and a reader learns more from those than from the bytes.

Names must be valid and unique within each instantiation. Several names recur across suites, such as PortZero, EmptyExchangeFile, OscPortZero and HugePort. That is fine, because the suite name qualifies them, but within DamagedSettings and within SettingsPrecedence each name must appear once. Every name I choose uses only letters and digits, including Port256 and Value4Of170IsNotBelow170. I also have to watch the aggregate initialisation. The name goes first, and Precedence's next field, saved, is also a const char*, so a case missing its name might shift a value into the wrong field without a clear error. Every initialiser in both tables has to gain its name in front.

Nothing about what the tests check changes. The test bodies read the same fields as before, the expected devices, exchange files, OSC lists and prefixes stay as they are, and the Damage table keeps its ten entries. I am only reflowing the longer entries onto several lines for readability. The non-parameterised test about a file that is no file is untouched.

To verify, I will list the tests with --gtest_list_tests and check that each case shows its name instead of a number. I will confirm that a filter such as *DamagedSettings*NoText runs exactly one case. Google Test should refuse at start-up to run an instantiation with a duplicate or invalid name, so a clean start is itself part of the check. The full suite should still pass, with the same number of cases as before.